The pixel-column thinning of polylines (first, lowest, highest and last vertex per column) and the column raster it uses are locked inside the curve display code; the reducer is not even reachable outside one source file. Other plotting code, probably the new characteristic-curve work, needs the same thinning. It should be shareable without pulling in the curve panel, and its current behaviour must stay exactly the same.

Today this header declares `Kurvendarstellung` next to the plot helpers `Linienzug` and `Spaltenraster`. The reducer `Spaltenverdichter` sits in an anonymous namespace in the matching source file, beside the `Spaltenraster` member definitions and the staircase feeder `GeradenstufenAnhaengen`. So nothing outside that file can thin a polyline. Any new plot would have to copy the class or include the curve-panel header just to get two small types. I will move `Linienzug`, `Spaltenraster` and `Spaltenverdichter` into a separate editor-level header and unit and include that header here, so existing users of these names keep compiling. I won't expose the reducer from this curve header, because that would tie unrelated callers to `kurvensatz.h` and the display choice.

Behaviour must not drift in the move. `Spaltenraster` clamps the column count to at least 1. It falls back to a width of 1.0 when the width is not positive or not finite. It returns -1 before the start and counts the range's end in the last column. The reducer keeps only the last vertex before the raster and the first one after it. It sorts each column's four vertices by arrival order, skips duplicates, and flushes in its destructor. Tests should pin all of these. The staircase code still uses the reducer, so it must pick it up from the new header.